Every network event and every completed-task batch makes the network task manager wake a fresh dispatch worker. The delivering thread queues the follow-up work (the hop onto the task manager's queue, or the log work that observers queue on the file queue) and then goes idle right away. This means extra thread wake-ups and context switches on a hot path. The wanted outcome is that this follow-up work runs on the thread that is already finishing, with no second worker woken for it.

Today handleNetworkEvent validates the event type and then calls dispatch_async onto networkTaskManagerQueue() with a weak-self closure. Nothing else happens after that; the hop is the last work of the delivery. In the same way, processCompletedTasks moves taskLocalArray_ into a batch, clears it, and posts kRUZORNetworkNotification when the batch is non-empty. Posting is again the last thing that pass does, and the observers probably queue their log writing on the file queue. In both cases the dispatcher wakes another worker for the new blocks while the current one is about to return. I want the work handed to the current worker when it finishes. The platform's DispatchHandOffScope header is meant for this.

I place a DispatchHandOffScope just before the dispatch_async in handleNetworkEvent, after the validity check. Invalid events return early and take no hand-off. In processCompletedTasks I turn the empty check into an early return, so the scope covers only a real post. The scope has to sit right at the tail: any work after it would delay the handed-off blocks. I still need to check that this hand-off scope only affects blocks enqueued while it is alive, and that it behaves correctly when the current thread is not a dispatch worker. Tests should pin down that events and batches still arrive exactly once, that an empty batch posts nothing, and that a released manager still drops queued events through the weak pointer.